On the history curve page, each device's line is drawn as one continuous stroke through every reading of the day. When readings stop for an hour, the chart draws a straight line across the hole as if data existed. When a device was offline, its stored value of 0 makes the temperature line dive to 0 °C and back. A reading that stands alone draws nothing and disappears. The curve should break where data is missing or has no value, should skip readings that carry no value, and should still mark an isolated reading, so the chart shows what was actually measured.

Today `ChartSeries` holds a single `trace`, a flat vector of points built through `AddCurvePoint`, which keeps one point per pixel column. The page runs `CurveStatement` for each device and turns each row's datetime and value straight into a pixel. The painter joins the whole trace into one polyline, and a trace of one point draws nothing. The painter test even pins that down: a lone point at (600, 300) stays white. Nothing in this path knows about time spacing or about alarm codes, so holes and offline readings are simply bridged.

Breaking the curve needs two pieces of information the pixels no longer carry. One is the real time between readings. Pixel columns lose that, because two minutes fall into one column. The other is whether a reading has a value at all. I want to collect readings first as seconds of day, a value and a no-value flag. A pure function then splits them into strokes, and each stroke is thinned with `AddCurvePoint` as before. So `trace` becomes `segments`, a vector of strokes. `SecondOfDay` is factored out beside `CurveX` so both use the same parsing.

A fixed gap limit is wrong for devices that report at different rates. A device reporting every 30 seconds and one reporting hourly need different thresholds. I'll derive it from the data: three times the median spacing, but never below five minutes. The median rather than the mean keeps one long hole from raising the threshold enough to hide itself. The floor keeps dense readings with a few minutes of jitter from being chopped. The tests cover these cases. No spacings gives 300. Steady 60-second spacing gives 300, not 180. For {600, 600, 7200} the median is 600, giving 1800. For {30, 40, 3530} the result is 300. A single 3600 spacing gives 10800. Whether a spacing exactly equal to the threshold breaks the line is something I still need to settle in the code.

The no-value flag comes from the channel's alarm column. I'll add `CurveStatementWithCode`. For temperature it appends `tempe_alarm` to the select list, and for humidity `hum_alarm`. Everything after the select list stays identical to `CurveStatement`. Voltage has no code column, so its statement is unchanged and its line never breaks on a code. The page checks the fourth column with `IsNoValueCode`, and only when the row has one. The page fixture marks an offline temperature with code 3 and a missing humidity with code 4. The exact set of codes that count as "no value" still needs a careful look. A flagged reading ends the current stroke and is not drawn, and the next reading starts a fresh stroke.

For edge cases, readings that all lack a value give no strokes at all. A single reading gives a one-point stroke. The painter must now draw a one-point stroke as a visible mark in the series colour instead of dropping it. It must draw each stroke separately so the space between strokes stays white. Clearing in `DrawCurves` has to reset `segments` in place of `trace`.

Tests should pin down the threshold table and stroke splitting. The stroke tests cover steady readings, an hour missing among 10-minute readings, a sub-five-minute gap that joins, an offline reading that breaks and vanishes, all-no-value and one reading. Expected strokes are passed through `AddCurvePoint` so the per-column rule still holds. The statement test checks that only the select list differs. The painter test checks the open gap and the lone reading's colour. Page tests need updating. The old two-point trace becomes two lone points, because an hour separates readings otherwise 30 to 40 seconds apart. A new device with 10-minute readings checks that temperature and humidity break at their own flagged times while voltage stays one line.